When a transfer runs on a worker thread, every change of the progress by a hundredth makes the worker stop and wait for the message thread before it can go on. A busy or stalled UI therefore slows or holds up the transfer. The progress and the status text also reach listeners by different routes, so "Update completed" can be told before the bar shows 1.0. The worker should never wait on the UI. Listeners should still hear every hundredth, in order, on the message thread, with the completion status last. A reset made on the message thread must not be overtaken by older values.

Today `setProgress` rounds to hundredths and, when the stored hundredth changes, tells the listeners at once on the calling thread. From a worker it first takes the message-thread lock, so each callback runs on the worker under that lock. The current tests pin exactly this: `messageThreadLocked` is true for every call, and `allSeenInTime` checks that a sweep's call landed before `setProgress` returned. There is also a special case. If the worker is asked to exit while it waits for the lock, `setProgress` gives up and returns false, and nothing is told. Status changes take a different route and arrive later on the message thread.

That design couples the transfer to the UI. A sweep of one thousand steps asks for the message-thread lock a hundred times, and each time it has to wait for the message thread to be free. The worker's speed then depends on how busy the window is. The exit test exists only because the worker can get stuck there. The benchmark tool counts message-thread locks for the same reason. Because progress is told synchronously and status asynchronously, the two routes can also cross, and "Update completed" can be told before 1.0.

The obvious fix the code suggests is to drop the lock and use the broadcaster's plain asynchronous change message. That would coalesce the notifications: a listener would see one callback with whatever value is current, not every hundredth. It would also still leave the order between progress and status unclear. What I want instead is a single ordered stream of notifications. Each one carries the progress and the status as they were when it was made, and all of them are delivered on the message thread. While a callback runs, `getProgress` and `getStatusText` should probably report the values of that notification, not the latest stored values. The new test needs this: after a complete sweep, the hundred callbacks see 0.01 to 1.0 in turn, each with an empty status, and then a final callback sees 1.0 with "Update completed". On the message thread itself nothing has to wait, so a changed hundredth is still told at once, and pumping messages afterwards must not add a second call.

The awkward case is a reset. If `startUpdate` sets 0.0 on the message thread while a finished worker's values are still queued, delivering those values afterwards would show the old transfer jumping back to 1.0. A message-thread set therefore has to make pending older notifications stale. Probably a sequence number will do it, so that queued entries from before the reset are dropped when they arrive, and the stored progress stays 0.0. Setting the same hundredth twice still tells nothing.

Other code has to follow. The benchmark's listener currently decides what counts as a progress notification from `inStartUpdate` and the calling thread. That no longer works, because every callback now comes on the message thread. It can count callbacks whose told progress differs from the last one seen. It also has to set `waitingForCompletion` only after `startUpdate` returns, since the reset is told inside it with the previous transfer's "Update completed" still set. The bool that `setProgress` returns, and the exit-while-waiting path, lose their purpose. Any callers that rely on them need a look.

The tests should pin down four things. On the message thread a changed hundredth is told immediately and only once. A worker sweep finishes within a bounded wait while nothing is dispatched, with no calls made yet and the stored value at 1.0. After pumping there are exactly 101 calls, in order, each with its own value, the status comes last, and all of them ran on the message thread. A reset made after a sweep is told at once, survives pumping, and is not overtaken by the sweep's older values.